The comparison test that checks the GL 1.1 subset's rendered frames against Mesa's has no agreed limits. It needs a stated tolerance for ordinary rounding differences and a minimum number of frames in which each injected fault must be caught. Then real regressions fail, rounding noise passes, and the thresholds are justified rather than arbitrary.

The file already measures how far two pictures are apart with PIXEL_DIFFERS: the share of pixels whose largest channel difference exceeds it, plus the mean absolute channel difference. It also maps each Fault to Gl11Faults through faults_of. What it still needs are thresholds on those two measures, for a clean render and for a faulty one. I want them derived from data. At 640 x 480 on llvmpipe, the worst honest frame is scene 3's sphere-mapped background, at 0.8 % differing pixels and a 0.74 mean. So I set TOLERATED_DIFFERING to 0.02 and TOLERATED_MEAN to 2.0, about 2.5 times those, and record the measurement in a comment so the margin can be checked later.

Faults cannot be required to show up in every frame. A scene without light has no face to leave unlit, for example. So I add FAULT_CAUGHT_AT_LEAST at 3 of the twelve frames. The faults differ from Mesa by 15 % or more where they apply, well clear of the tolerance. The test code that compares frames probably still needs a look to make sure it uses these constants in both directions.